Building and querying large dataflow graphs is slow. Every lookup of a unit's vertex, or of a unit by its name, walks an ordered tree, and that cost grows with graph size. Lookups should stay fast as graphs grow, and graph behaviour should not change.

Today the graph keeps these two lookups in ordered maps. `actors_` maps a unit's shared pointer to its vertex, and `names_` maps an `XmlString` name to the unit. Both are `std::map`, so each lookup is a logarithmic tree walk with pointer chasing. We never need key order for these lookups, so hashed containers fit better. I'm switching both to `std::unordered_map`, which also means including `<unordered_map>`. `std::shared_ptr` already has a `std::hash` specialisation. I still need to confirm that `util::XmlString` has one. If it doesn't, I have to provide one that agrees with its equality.

The riskier part is ordering. Any code that iterates `actors_` or `names_` and depends on pointer order or name order will change. Serialisation, export, or "first match" loops could then produce output that differs from run to run. I need to check those loops, and any code that holds iterators across insertions, because a rehash invalidates them. `edges_` stays an ordered map. Tests should check that name and unit lookup, insertion and removal still agree on large graphs. They should also check that any emitted output stays deterministic.